Reading a polynomial, especially a long expansion such as (x+1)^30, copies every term through the normalising read-out even when the caller owns the parsed list and throws it away right after. This costs megabytes for large expansions. Normalising should reuse a list the caller gives up. The result must be the same as before.

Today polyn_normalize takes a const list and builds a fresh list through descendingReadOut, then drops zero terms. Callers like readPolynomial and polyn_deg parse or expand a list, hold it in a TermList, normalise a copy, and then free the original. When the parsed list is already strictly descending, with no like terms, the copy is pure waste. I want an owning variant that checks strict descent along walk_next. If that holds, it reuses the nodes, swapping next and prev when the list is forward-linked so it matches the read-out's backward orientation. Then it drops zero terms in place. Otherwise it falls back to the copying path and frees the original through a TermList. Strict > matters: equal exponents mean like terms that must merge. An empty list also falls back.

The callers switch to release() or a raw pointer. Tests should compare the owned result with the copying one across several inputs: descending and ascending order, like terms, cancellation, zero terms, constants, fractions, negative exponents, and a backward-linked list.